When the idle callback shows a queued error report, an exception thrown while building or showing the dialog escapes into the GLib main loop's C code. That should never happen. A failure there should be caught and reported in turn, and the queue should keep working normally.

ShowNextReport runs as an idle callback, so GLib's C code calls it. Today it copies the front of pendingReports into a string, sets showing, and calls RunDialog with ErrorReportText of that message. If anything in that chain throws, the exception unwinds through the main loop, which C code cannot handle. Allocation failure can cause this, and so can a test's hook that throws on purpose. Unwinding would also skip clearing showing and skip popping the report.

I'll default answer to kOk and wrap the build-and-show step in Guarded. Guarded is probably the same guard that form handlers now run inside, so a caught failure goes back through ShowException as a new report. Either way, showing is cleared and the front report is popped before the next one is shown, so the failing report cannot loop forever. Reading front() inside the lambda also removes the separate copy.

A test should install a hook that throws once. It should then check that the callback returns normally, that the bad report is dropped, and that one new report is pending. While I'm in the file, I'll also reformat the two one-line functions.